The creature-update phase builds a fresh std::barrier sized to the thread count on every grid load, which needs C++20 <barrier> support and drifts from the worker pool's own synchronization. The rendezvous should go through the pool itself, with unchanged settle-callback semantics.

Right now LoadGridAndUpdateCreatures constructs a std::barrier named checked with the local threads count and the settle completion function, and each worker calls checked.arrive_and_wait() after scanning changed pellets and before UpdateShare. That ties this file to <barrier>, which some standard libraries ship incompletely, and it duplicates coordination that the Workers pool is better placed to own. I'd rather ask the pool to do the rendezvous with a Workers->Sync(settle) call, so the include and the local barrier both go away.

The settle lambda records std::this_thread::get_id() as settler, so whatever Sync does has to run the completion exactly once, on one participant, after every thread arrives and before any of them continue. The pool's Sync probably needs to be written or checked for exactly that, with a participant count matching threads, and it must be reusable across calls. A test should check that settle runs once per phase and that no thread reaches UpdateShare early.